The file layer on the simulated POSIX machine lacks coverage, and probably behaviour, for several ways a build can go wrong. Appending to a log file needs to keep what is already in the file, create a missing file, and refuse a missing folder. Copies must not leave the machine by following links or write through a link that sits where a copied entry goes. A folder must never be copied into itself, whatever the spelling. A copy that runs out of space should report disk full and leave no truncated file. This matters because interrupted or hostile builds otherwise corrupt later ones.

Today the posix files tests check existence, enumeration, whole-file reads and writes, and the shell's copy and delete rules. None of them checks appends, links met during a copy, a full disk, or a copy aimed into its own source. Other parts of the work rely on these cases. The wizard's log now only grows so that a killed run keeps every line, which needs an append. The pipeline now recovers from half-built trees. So the file layer has to behave well in each of these cases, and the tests should pin that down first. I still need to check how the implementation handles each case.

For appends I want a matching case on both platforms. An empty append creates the file. A second append reaches the same file under another case of the name and keeps embedded NULs and CRLF. A missing parent folder fails and is not created. Both platforms also check that appending to a folder fails, and the simulated machine also checks that appending to an unknown drive such as Q: fails.

Links are the harder part. Copying a link exactly as it is would smuggle a path out of the machine. Simply skipping links would hide errors. The rule I want is this. A link is taken as its target only when the target resolves inside the machine, whether the link is absolute or relative, and whether it points to a file or a folder. A dangling link, a target outside the machine, or a FIFO fails with kErrorCantAccessFile and copies nothing of it. A link back to the folder being copied fails with kErrorCantResolveFilename. In every case the other entries are still copied, and a link is never copied as a link. I'll write this as one parameterised test over a LinkCase table with readable case names. The same rule should hold when the source named in the copy is itself a link, or when a mask meets such links. For destinations, a link standing where a copied file or folder would land must not be written through. That copy fails with kErrorCantResolveFilename and the link's target stays untouched.

For copying into itself, I compare the whole recursive listing of the tree before and after, so no partial copy can hide. The cases are an existing subfolder, a new subfolder, and a destination spelt with different case. All of them must return kDeDestSubtree. The other platform also checks that a sibling whose name only starts alike, bootstrap next to boot, is not treated as a subfolder.

A full disk is hard to stage portably. Mounting a 64 KiB tmpfs over the destination is the truest test, but it needs privileges, so that case skips when mount fails and says why. A second fault lowers RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, so that the write fails with EFBIG instead of killing the process. This limit is process-wide, so I undo it in a scope guard right after the copies. For both faults, copying a single 1 MiB file or a tree holding one must return kErrorDiskFull and leave no truncated boot.wim. The small file next to it in the tree must still be copied.

To make these tests work, the test file needs a few more includes: filesystem, the mount, resource and stat headers, signal and the case-name helper. I also add a small IsLink helper that uses lstat, so a link left in the destination is caught directly.